FindDialog reports Find Next, Replace, Replace All and closing through public std::function members that the owner assigns. Only one owner can listen to each event, and the rest of the Qt code connects to dialogs in the usual way. The dialog should announce these events as ordinary Qt signals, so any number of listeners can connect and be disconnected with normal Qt lifetime handling.

Today the dialog's constructor connects FindNextButton, ReplaceButton and ReplaceAllButton to lambdas. Each lambda checks whether OnFind, OnReplace or OnReplaceAll is set and calls it with `this`. The override of done() calls QDialog::done and then OnClose. RichTextEdit::findDialog assigns all four callbacks, and each one captures the editor. Nothing ties these callbacks to the editor's lifetime. I want to turn them into Qt signals: findNextRequested, replaceRequested, replaceAllRequested and closed. That needs Q_OBJECT in the class, and <functional> is no longer needed. The buttons can then connect straight to the signals, with no null checks, and done() can emit closed() after QDialog::done, so the signal still fires after the dialog is hidden, however it was closed.

The signals carry no sender. In RichTextEdit I capture the dialog pointer in each lambda and use the editor as the context object. I keep the sender out of the signals rather than call sender(), because sender() is fragile. A test should check that each button emits its signal once and that closed fires on both accept and reject. Any other users of the old members probably still need a look.